The associative-array benchmark (W4) is slower than it should be. Reading and writing an element of a local integer-keyed associative array, and NEXT/PRIOR walks over one, go through a general path. That path copies the key and takes detours on every access. Element access in these tight loops should cost about as much as a direct lookup, with unchanged results.

Right now ElementPlace::locate always reads the key through keyRef.read into a temporary Value, copies it if needed, and only then finds or creates the element. CollectionQuery::eval does the same for NEXT/PRIOR. It reads the argument through argRef.read into a temporary before its fast check, and copies it only after. For the common case, a local slot holding an AssocInt collection and an integer key that is a local or a constant, none of that work is needed. I'll add an early branch in locate. It applies when localSlot >= 0, keyRef is a leaf, and keyRef.collection < 0, so the key isn't itself an element. It then uses keyRef.find and goes straight to IntKeyedStore insert or find. Nothing runs between reading the key and touching the store, so the pointer stays valid.

The edge cases need care. A shared collection (isShared) must go the slow way, because a write has to unshare it first. A find that misses falls through to the general path, so its missing-element handling and errors stay as they are. I'm moving OperandRef::element inline into the header, which now needs collection.h. Tests should cover create and read on local arrays, shared copies staying independent after a write, and a missing key still raising.